Cloud playback has no cloud-picture logic behind it. Asking the cloud-storage HTTP object for its cloud-storage image interface always returns null, so callers that want cloud pictures for a camera get nothing to work with. The object should provide a working cloud-picture logic that exists as long as the object does and is torn down cleanly with it, so that callers never receive a null or dangling pointer.

Today CLogicCameraShowCloudStorage::GetCloudStorageImage simply returns nullptr. The constructor only limits m_readers to one thread. The destructor clears m_readers and waits for any playlist reading still running. Nothing owns a cloud-picture logic, so the interface 20 object has nothing to hand out. My plan is for this object to own a CLogicCloudStorageImage through a std::unique_ptr, create it in the constructor's initializer list, and return its raw pointer from GetCloudStorageImage. Shared ownership or lazy creation on first call would add no benefit. The main window already creates and deletes this object, so tying the picture logic's lifetime to it gives callers a stable pointer for exactly that span.

The header needs <memory>, a forward declaration of CLogicCloudStorageImage, and the new member. The header comment should also say that this object owns it. The .cpp includes the full type, which the unique_ptr's destructor requires. In the destructor I reset m_pCloudImage first, before the readers are cleared and before m_gui and the other members go. That matches the member comment "gone before its other members". Whether the image logic depends on anything here still needs a look. A test should check that GetCloudStorageImage returns a non-null pointer, that the pointer is the same on every call, and that destroying the owner with readings in flight still finishes cleanly.